In the Cesium b3dm output, untextured pieces lose their material colour: every untextured mesh comes out plain white and lit, so coloured surfaces such as painted walls or glass all look the same. The output should carry each untextured piece's colour, and its transparency where it has any.

Today the Cesium Material only holds a texture. The header comment describes the rule: a textured material is written unlit, and with no texture the mesh is plain white and lit. SpatialTile::createB3dm only fills the material when the piece has a diffuse texture, so the piece's colour and opacity never reach the glb. I am giving Material an RGBA colour that defaults to white. A white default keeps existing untextured meshes unchanged. It also lets encodeGlb treat any colour other than white as coloured. In that case it writes baseColorFactor, sets BLEND when alpha is below 1, and writes the material unlit, the same as the baked atlases. Plain white stays lit so the shape still reads.

Beyond this header, the colour has to be copied through the glb mesh struct in CesiumB3dm::toBytes, and its channels need clamping. A channel that is not a number becomes 1. Alpha should only drop below 1 for pieces that are actually transparent, so the opaque tree stays opaque. A test should set out-of-range and NaN channels and check that the factor comes out clamped and that the alpha mode is BLEND.